Several test suites each carry their own hand-rolled helpers for making a scratch directory under /tmp, spawning a child with captured output, reading a pipe to the end and waiting for exit. The copies differ in small ways. Some silently continue with an empty directory path when creation fails. Some wait and read with no time limit, so a hung child hangs the whole test run. Cleanup is repeated by hand in each one. I want the line simulator test to rely on the shared test support for processes and temporary directories. It should behave the same, and it must never block forever.

Today the line simulator test's Simulator class does everything itself. Its constructor calls mkdtemp on a "/tmp/linesim-test-XXXXXX" pattern and falls back to an empty string if that fails. When that happens, file("stats") becomes "/stats" and the test quietly writes somewhere absurd. spawn builds an argv by hand, makes two O_CLOEXEC pipes, and uses posix_spawn with dup2 file actions and the global environ. The destructor kills the child with SIGKILL, reaps it, closes both read ends and removes the directory. finish uses a local read_all that loops on read until EOF, then a blocking waitpid. Neither has a deadline. If the simulator ignores SIGTERM or keeps its stdout open, the whole test binary stalls.

The other suites (the tmux screen test and the karvtest harness) have the same kind of code. That is the real motivation. There is a shared process helper and a TempDir in tests/support, and each suite should lean on them, not keep a private copy. So in this file I drop read_all, wait_exit_code, the spawn.h include and the extern environ declaration. I include tests/support/process.h and tests/support/temp_dir.h instead.

The directory becomes a TempDir member named "linesim-test". The constructor becomes defaulted, and the destructor no longer removes anything. file() joins with the path operator. That only works if TempDir's conversion yields a filesystem path, so I need to check its interface. Member order matters: dir_ is declared before child_ and opened_. Members are destroyed in reverse order, so the directory is removed after the destructor body has killed the child and closed the opened descriptors. That is the order I want. The child's stdout and stderr descriptors are now owned by Child. I need to confirm that Child closes them, since the destructor stops doing it.

spawn now fills a SpawnOptions with capture_stdout and capture_stderr and calls the free ::spawn. The scope qualifier is needed because the member function has the same name. Success means child_.pid > 0. The program path macro becomes KARVEN_LINESIM_PATH, in line with the _PATH naming used elsewhere. The build definition has to be renamed to match, or this will not compile.

In finish, both reads go through read_to_end with a 90s bound, and the wait goes through wait_exit with 30s. Any negative result maps to -1, so Outcome keeps its old convention. The destructor's wait gets a 5s bound after SIGKILL. The start-up loop's poll and read just switch to child_.stdout_fd, and its 10s give-up stays. One thing to check: finish no longer resets the pid to -1. The destructor will then SIGKILL an already-reaped pid, unless wait_exit clears child_.pid itself. I should confirm that it does. Otherwise I could send a signal to a recycled pid.

For tests, the existing simulator tests are the guard. They should pass unchanged, with the same exit codes, output and stats parsing. It is also worth checking that a child that ignores SIGTERM makes finish return -1 within the bounds, not hang. I should also check that no linesim-test directories are left in the temp area after the suite runs.